The equal-angle flags (not known equal, known equal, known equal right) and the helpers for them live in the triangle-pair rules. That includes the helper that decides whether two angles are the two halves of one angle, and the one that chooses the flag for an angle. Other parts of the fact index need the same vocabulary without depending on the rules layer. These definitions should sit with the fact index, and every caller, tests included, should keep working.

Right now the rules header defines angles_not_known_equal, angles_known_equal and angles_known_equal_right as constants in namespace rules. The rules source defines angles_share_vertex_and_line and equal_angle_flag and declares them in that header. The first returns false for non-positive ids. Otherwise it compares the angle_at records: the vertices must match and one angle's first line must equal the other's second line. equal_angle_flag returns the right-angle flag when the angle's value is "90" and the plain equal flag otherwise. None of this depends on pair logic. It only reads figure angle data, so it fits better under facts/index. I'll move it into a new facts/index/equal_angle_flags.h in namespace facts, without changing the behaviour.

To avoid touching every call site in the rules source, I'll add using-declarations for the facts names in its anonymous namespace. The compare_triangle_angle_values comment will then point at facts::angles_not_known_equal. The triangle-pairs test passes rules::angles_known_equal_right as an angle flag, so it has to include the new header and use facts::angles_known_equal_right. Other users of the old rules names probably exist and still need a look. The existing test already pins down the key behaviour: one equal side beside one equal right angle goes to the first candidate list exactly once, whichever order the views are offered in.